The x264 setup used for screen streaming still leaves several encoder analyses at their film-oriented defaults. These cost CPU or bits without helping screen content. The encoder should give better fidelity per bit and spend less CPU on both screen and natural pictures, with no caller-visible change.

X264FillParameters already lowers the preset for speed: it turns off 8x8 transforms, uses diamond motion search and sets subpel refine 1. The other analysis options are left at x264's defaults. So inter partition search still looks at 8x8 sub-blocks, weighted prediction runs its per-picture analysis, psy options shape the output toward perceived detail on film, and the luma inter deadzone stays wide at the default of 21. None of these fit screen content. Screens don't fade, so weighting never pays off. 8x8 inter partitions are rarely chosen on screens but cost a noticeable share of the encoder's time on natural video. Psy and the wide deadzone throw away small residuals that matter for text.

I'll set analyse.inter to only X264_ANALYSE_I4x4. Keeping 4x4 intra in P pictures matters, because new text and window edges would otherwise cost far more bits. I'll also set weighted pred to none, turn psy off and narrow i_luma_deadzone[0] to 15. The narrower deadzone gives a few percent more bits at the same rate factor, but better quality at the same bitrate. These lines belong after the existing analyse settings and don't interact with width, height or logging. To test, encode sample screen and natural clips and check that PSNR/SSIM at fixed bitrate doesn't drop and encode time doesn't rise.